Every window's menu bar is built from callbacks. The File and Help items exist only inside the menus, and the buttons and keys that do the same work are wired to the same functions separately. A window therefore cannot reach its own commands as objects, and nothing ties a menu item to its button. Each window should own its commands once, named and captioned as its menu items, with the item, button and keys all triggering the same command. The bars should keep the names, captions, order and separators they have today.

Today BuildMenuBar takes a MenuCommands of std::function callbacks plus a first-item name and caption. It creates each item with QMenu::addAction and connects triggered to a lambda. The Help handlers are lambdas that open web pages. About is a callback that each reading window fills with host_.showAbout(this). In ReadingWindow::finishWindow the first File button is connected straight to commands.first, so that button and its menu item are two separate routes to one function. Nothing hands the window an action it could connect keys to or check in a test.

I want commands to be QActions parented to the window, each with the object name its menu item had. The window connects a command to its handler and its button to the command's trigger. Arranging the bar then only places these actions into File and Help, adds the money entry and the family's separators, and adds nothing else. The Help items are the same in every window, so they belong in one object that wires Online, Visit, Update and the money entry to the platform. About stays unwired there, because each window shows it over itself. I am choosing this over keeping callbacks and returning items, because returned items would still sit inside the menus, and the button would still bypass them.

The family differences have to survive. The update item's access key differs between the families. The money action is named mkmoney in the main window and mnuMakeMoneyOnline elsewhere. The separator names also differ per family. The main window now supplies its own File commands, and the reading windows build theirs one at a time before finishWindow. Tests should pin the object names, captions and order of every bar, and check that clicking a button fires the very action its menu item holds.